Several format test files (PCX, TGA, IFF and probably others) each carry their own copy of the same small helpers: one that encodes a picture into memory and fails the test if saving fails, one that decodes bytes into an owned bitmap after releasing what it held, and one that gives a pixel's colour as a 0xRRGGBB number. The copies are identical apart from the format. The test support header should offer these once so the format tests share one version and stay in step. The access labels in that header should also get consistent indentation.

Each format test opens with an anonymous namespace that defines `decode`, `encode` and `rgbAt`. `decode` resets the `OwnedDib` and calls `OpenDibFromMemory` with the byte vector's data and size, defaulting to `DIB_AUTO`. `encode` fills a vector through `SaveDibToMemory` with an `EXPECT_TRUE` that prints `DibLastError()`. `rgbAt` calls `qlytest::pixelRgb` and packs red, green and blue into 24 bits. The only difference between copies is the format passed to the save call. A fix made to one copy does not reach the others, and each new format test adds another copy.

I will put three inline functions in the `qlytest` namespace of the shared header, next to `pixelRgb` and `psnr`. They are `encodeAs(dib, format)`, `decodeBytes(OwnedDib&, bytes, format = DIB_AUTO)` and `rgbHex(OwnedDib, x, y)`. They behave exactly like the local versions, including the non-fatal `EXPECT_TRUE` on save. That way a failed encode still returns an empty vector, and the test's own `ASSERT_NE(back->poi, nullptr)` reports the failure later, as it does now. I considered one generic `encode` with a format default. Each test file picks a different default format, though, so I keep a thin local `encode` per file that passes its own format to `encodeAs`. The call sites that pass no format then don't change. `decodeBytes` and `rgbHex` need no per-file default, so a using-declaration is enough. The new names avoid a clash with the local `encode` wrappers, and `rgbHex` says what the value holds.

The helpers have to be `inline` because the header is included by many test translation units. `decodeBytes` must still call `out.reset()` first. Tests reuse one `OwnedDib` across several decodes, for example the version-3 EGA case and the alpha cases in TGA, and the old bitmap has to be released each time. The header also needs `<vector>`; it probably already includes it, since other helpers there handle vectors, but I should check. The PCX, TGA and IFF tests switch their `decode` calls to `decodeBytes` and their `rgbAt` calls to `rgbHex`. Any other format test with its own copies needs a look too.

Nothing about behaviour changes, so no new test is needed. The existing round-trip and reading tests are the check: they must still compile and give the same results. Examples are the EGA palette colour 0x5555ff, the white compositing to 0xffffff, and the bilevel ordering. While in the header, I will indent `public:` and `private:` by two spaces in `OwnedDib` and `TempDir`, and rewrap the `PALETTEENTRY` initialiser in `makePattern` to match the formatter style.